The main page's tile handlers carry their own process control: killing, probing and starting the airplay, spotify and airable services, with the timing limits and test hooks that go with it. This should move to one reusable service supervisor. The page should only ask it to start a source.

Today the main page's private header declares kill_one_app and a main_proc_ops_t hook table (run, now_ms, sleep_ms) with main_page_set_proc_ops, so tests can fake commands and time. The page source holds the pkill and killall command templates, the budget and timeout constants, the service_t table, and the real clock and sleep functions. Test doubles, limits and page logic are all mixed into a UI file. I want that logic behind comm/service_supervisor.h, which the page will include. The page keeps only a thin start_service(s, app_id) that calls into it and still runs on the GUI thread. The file comment should say that the supervisor's probes, kills and starts each hold that thread within their own limit.

I am dropping kill_one_app and the proc-ops hook from this header entirely rather than forwarding them. Anything that includes it probably needs to move to the supervisor's interface, especially the tests that set fake ops, and I need to check all of those callers. The kill order and the behaviour of a kill that leaves a process lingering should stay the same. Tests should pin down that starting one source kills every service first and that the overall time budget still holds.